In AUTO mode, the "create special updater" action should build the uploader from the hex file the window has found and shows in its file field. It should not build from some other remembered path. The button also needs to actually trigger creation. That way the operator gets an uploader for the firmware they can see, along with its hardware list or a clear error box.

Today CreateUpdater always fills inputs.hexPath from firmwarePath. In AUTO mode, though, the window locates a file itself and displays it in c_.EditFile. The user expects that displayed file to be the one built, and firmwarePath probably need not match it. So when autoMode is set I take the path from EditFile's text, converted with toLocal8Bit to a std::string. Otherwise I keep firmwarePath, so the manual flow is untouched. I could instead sync firmwarePath whenever AUTO picks a file, but that spreads state updates around. Reading the visible field at the point of use guarantees that what is shown is what gets built. The new QLineEdit include is there for the text() call.

Elsewhere, ButtonSpecial has to be connected to CreateUpdater. A test should set EditFile, click the button, and check several things: the "_uploader.exe" appears, the info label reads success in lime, and LabelCreateList shows the hardware entry. It should also set a name without a yymmddx mark and check that an Error box appears with the list hidden.